The settings code no longer matches the project's house style. Several declarations and signatures run past the line width. One-line function bodies, single-statement loops and case labels with their statement and break on one line all sit on a single line. The initializer tables are packed several entries to a row and hand-aligned. This makes diffs noisy and the file hard to scan, and it would fail a formatting check. The file should be brought in line with the project-wide format. Every setting name, default, key and output line must behave exactly as it does now.

This file holds the registry-backed settings: global option variables, the `Sleutel` helper that trims trailing backslashes from a key path, the `T`/`G` constructors for `Instelling`, the `ExtraTeksten` table of extra text options with defaults, and the `TRegRead`/`TRegWrite` wrappers. It also has `LeesInstellingen`, `SchrijfInstellingen` and `InstellingenOverzicht`, which loop over `Opties()` and switch on `Soort`. Functionally nothing is wrong. The problem is purely layout. Multi-variable declarations like the `gl...` flags and the `t2`/`t3` string groups are too wide, and so are the `WriteBool`, `ReadString` and `ReadInteger` signatures. Short bodies are crammed onto one line, such as `T`, the `while` in `Sleutel`, and the final `for` in `InstellingenOverzicht`. The three switches put label, statement and `break` on one line each.

The cause is that the code was written against a looser style than the one the project now applies. The other sources are getting the same treatment: one-line helpers like `U`, `IsScheiding`, `StatusbalkIndelen` and `IsWoordGrens` are expanded, and the month-name replacement table is split to one pair per line. So this is the same uniform pass, not a one-off edit. The aim is output the formatter would produce itself, so that running it again later is a no-op.

I'll follow the formatter's own choices rather than hand-tune. Over-long declarations wrap after a comma, with continuation lines aligned under the first declarator. Wrapped parameter lists align under the opening parenthesis. Every function body, loop body and case body goes on its own lines. For `ExtraTeksten` I considered keeping the two-column grid, since it reads like a table. But the column padding is exactly what churns whenever an entry changes, and the formatter won't preserve it reliably. One entry per line is stable and diff-friendly, and it matches how the month table is being laid out.

The edge cases are all about not changing meaning while moving text. The order of entries in `ExtraTeksten` must stay identical, because `InstellingenOverzicht` emits lines in that order and defaults pair up by position within each brace. Each switch case must keep its `break` so nothing falls through. The `while` in `Sleutel` must keep popping only while the last character is a backslash and the string is non-empty. Each wrapped declaration must still declare the same variables with the same initial values, including the "69%" and "1" defaults. Default arguments and parameter order in the reflowed signatures must also stay as they are.

The other files in the pass are reformatted the same way. One of them also drops a stub `Opties` entry point from the command-line namespace. That is a real removal, not layout, and I'd probably want to confirm that nothing still references it before letting it ride along. I should also check that the formatter configuration and any CI format check agree on the settings, so this file doesn't drift back.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A useful guard is a check that the settings overview text is byte-identical before and after. That pins the `ExtraTeksten` order and the "1"/"0" rendering of the booleans. A format check over the tree should then report no differences for this file.